Block fitting copies every chunk of input rows and mask rows into scratch buffers, and re-takes the lock per chunk, even though the package already hands over private C-contiguous copies. That doubles memory traffic for large blocks. The block should be fitted directly from the caller's arrays, with the lock released once.

Today fit_block sizes chunks of roughly 4 MiB through chunk_rows. For each chunk it calls copy_rows and copy_flag_rows with the lock held, then fits that chunk without the lock and offsets any failure index by `first`. These copies are pure overhead when the package already passes private C-contiguous float64 blocks and bool masks. So I am replacing the two copy helpers in the header with direct accessors: contiguous_rows returns read-only data for an aligned, native-order, C-contiguous float64 array of the right shape, and writable_rows becomes that plus a writeable check. The block is then fitted in one call to `many` over the whole span, and the failure index needs no offset.

Masks need care. A numpy bool array can hold bytes other than 0 and 1, and reading those as C++ bool is not valid. So contiguous_flags scans the bytes and returns null if any byte is greater than 1. Any input that does not fit these rules now fails with a TypeError rather than being copied. Examples are strided, misaligned or byte-swapped values, or odd masks. The Python wrappers probably already guarantee the layout, but that still needs a look. Tests should cover a non-contiguous or byte-swapped values array, a mask holding a byte of 2, and a failure index in a later row, which should come back as the absolute row.